Creating a project accepts a path holding a NUL byte when the part before it names a directory. The project then stores a path the system reads as a different, shorter one. Such a path should be refused with the usual 400 "path is not an existing directory" reply.

Today `create_project` asks `std::filesystem::is_directory(body.path, error)`. The check goes through the C string, so the system sees only the bytes up to the first NUL. A body path like "/tmp" followed by a NUL and more text passes the check, and the full text is then handed to the engine and stored exactly as given. The session handler has a twin bug: its private `is_directory` calls `::stat(path.c_str())` and truncates the same way.

Rather than patch each caller, I'll add one shared helper in `support/path_text.hpp`. `names_directory` follows links and refuses text holding a NUL, and `is_path_text` is the bare NUL test. Both handlers will use `names_directory`. The MCP command check, the jsonl watcher and the CLI path options can then refuse NUL bytes the same way. Links and relative paths should still behave as the comment in `create_project` describes. Tests should pin down three things: a project path with an embedded NUL gets the 400 reply, a real directory is still accepted, and a session cwd with a NUL gets its 400 "cwd is not an existing directory" reply.